Free-space checks go through one process-wide override that tests swap in and must reset afterwards. That hidden global state can leak between tests and cannot be scoped to a single run. A caller, including a communication run writing its backup file, should be able to hand in its own free-space answer.

Today the header offers a public SystemFreeSpace class plus DefaultFreeSpace(). DefaultFreeSpace returns whatever SetFreeSpaceForTests stored in an atomic pointer, or a static statvfs-backed instance when none is stored. Writers such as WriteBackupFile and SaveBackupFile, the CSV exporter and MainCommands::Export default to it. Tests install a fake globally, and TempDirTest's TearDown resets it. Every query in the process sees the swap, and a forgotten reset leaks into later tests. Most of these writers already take a FreeSpace& parameter, so the override is redundant. The only caller left without a seam is CommRun::WriteFileStep, which calls WriteBackupFile with the defaults.

I'll drop the override entirely. SystemFreeSpace() becomes a function returning a static, stateless statvfs implementation kept in an anonymous namespace, and the header comment says it is shared by the process. Callers switch from DefaultFreeSpace to SystemFreeSpace(). RunContext and LinkSettings gain a non-owned FreeSpace* that defaults to null, meaning the system answer. WriteFileStep picks that pointer or SystemFreeSpace() and passes it with SystemFileWriter(). The TearDown reset goes away. Tests should pass a FreeSpace reporting 0 or failing through the run context. They should check that the write is refused and the previous file stays intact, and that a null pointer still uses statvfs.